The bots' look-ahead is slow. It copies both teams and then reads team state over and over: active creature, members, stages, buffs, types, marks, counters. Every one of these trivial reads is a virtual call into an out-of-line function, so the compiler cannot fold them away inside the search loops. I want these plain accessors on the team, and the matching ones on the creature, to cost no more than a field read. Every value they return must stay the same, including the null or zero returned for an out-of-range index.

Right now every accessor on ZelkinTeam is declared virtual in the header and defined in the source file. That covers getName, getOwner, getActive, getMemberAt, isActionBlocked, getStage, getBuffCount, getBuffAt, getAbilityBuff, getTypeAt, getFirstType, getMemberMark, getLockedMoveIndex, getTurnCounter, getTimedEffectValue, getTypeCount, getTimedEffectTurns and getMemberCount. Most of them just return a field. A few bound-check an index first: getStage returns 0 outside STAGE_COUNT, getMemberMark returns 0 outside MAX_MEMBERS, and getMemberAt, getBuffAt and getTypeAt return nullptr outside their counts. The look-ahead clones a team and evaluates it many times, and every read is an indirect call that the optimiser cannot see through. That overhead is the cost I want to remove.

My plan is to move these bodies into the class definition and drop `virtual` from them. The alternative is to keep them virtual but inline them in the header. That buys little, because calls through a ZelkinTeam pointer would still dispatch dynamically unless the compiler can devirtualise them. The other alternative, marking the class or the methods final, depends on whether anything derives from ZelkinTeam. I still need to search the project, including test doubles, for subclasses that override any of these getters. If one does, removing `virtual` would quietly turn its override into name hiding. The methods with real logic, such as findBuffByName, hasType, countAlive, the stage arithmetic and the buff mutation functions, stay virtual and out of line, because they are not the hot trivial reads.

The bodies have to keep their exact semantics. getStage keeps `k < 0 || k >= STAGE_COUNT` returning 0. getBuffAt keeps its `i < 0 || i >= getBuffCount()` guard, now calling the inline getBuffCount. getTypeAt does the same with getTypeCount, so getTypeCount and getMemberCount probably need to be inline in the header as well. For getMemberAt I will add `i < MAX_MEMBERS` next to the memberCount check. memberCount should never exceed MAX_MEMBERS, since addMember deletes a creature that does not fit, but the extra test keeps the array read in bounds at no real cost. getFirstType still returns nullptr for an empty list.

The same treatment applies to Zelkin. Its plain getters, such as getHp, getMaxHp, the stat reads, getLevel, getShape, getNumber, getStateCode, getType and getPrimaryType, become inline non-virtual members. The look-ahead also copies every creature on both sides, so Zelkin gets a class-level operator new and delete that hand freed blocks back out for the next copies. In cloneForSimulation the loop over species types currently runs until getTypeAt returns null and goes through addType. I will replace it with a counted loop over getTypeCount that pushes directly. Species types are unique and never null, so addType's checks add nothing there. I should confirm that this holds for every species source.

Everything else only needs a rebuild against the header. Callers use the same names and signatures, and const qualifiers stay as they were. I should also look for any code that takes the address of one of these as a member-function pointer, or that relies on them being virtual through a mock, because that code would compile differently or stop overriding.

A test should pin down the edge behaviour: getMemberAt returns null for -1, for memberCount and for MAX_MEMBERS; getStage returns 0 for -1 and STAGE_COUNT; getBuffAt and getTypeAt return null past their counts; getMemberMark returns 0 outside MAX_MEMBERS; getFirstType returns null with no types. It should also check that a cloned team reports the same owner, active creature, members, buffs, stages and counters as the original. For creatures, a simulation clone should keep its species' types in the same order.